The multi-output test's glpsol cross-check carries its own copy of the work of running glpsol. It creates a temporary directory, writes the LP file, shells out, scans the output for an integer-optimal status and objective, and cleans up. The single-output cover check already does all of this in the shared test helpers. Two copies can drift: the test version parses the objective line less carefully, and its cleanup can throw. I want both checks to run glpsol and read its result in one place, with no change to what the multi-output test proves.

Today `minimumCoverSizeByGlpsol` in the shared test helpers does three jobs. It reduces the cover problem through `CoverSearch::core`, writes a small set-cover LP, and runs glpsol. Running glpsol means a `mkdtemp` directory, a shell command with `--tmlim`, parsing `out.txt` for the status and objective, and `remove_all` with an error_code. `byGlpsol` in the multi-output test repeats that last job almost line for line, with its own `/tmp/ronri-multi-XXXXXX` template, a hardcoded 60-second limit and its own parse loop. The cause is plain duplication. The glpsol invocation never had its own home.

The copies already differ. The test takes the objective with `line.find('=') + 1` and never checks for npos. The helper guards `eq != std::string::npos`. The test calls `std::filesystem::remove_all(dir)` without an error_code, so a cleanup failure throws out of a test helper. The helper swallows it. The helper also sends glpsol's output to a `log.txt` in the temp directory, which nothing reads. So I'm pulling the run-and-parse part into one function, `glpsolOptimum(program, seconds)`, in the test helpers. It takes LP text and returns the proven optimal objective as `std::optional<long>`, or nullopt when glpsol fails, isn't installed, or proves no integer optimum. Both callers then only build the program.

The other option the code suggests is for the multi-output test to call `minimumCoverSizeByGlpsol` itself. That doesn't fit. That function builds a pure set-cover model over cubes and runs the cover reductions first. The multi-output model has shared-product variables `x`, per-output `y`, the `w`/`s` big-M terms, and an objective that packs two numbers into one through `big`. What the two callers really share is "run this LP, give me the optimum", so that is the interface. Passing the program as a string fits too: both sides move from `std::ofstream` to `std::ostringstream`, and the helper writes it once to `program.lp`. The helper returns `long`, not `int`, because the multi-output objective is scaled by 10000 per product.

Edge cases. `minimumCoverSizeByGlpsol` has to keep its early returns: 0 for an empty table, nullopt when `core` finds no cover, and `forced` when no rows remain. Only after those does it call the helper and add `forced`. `byGlpsol` keeps decoding `*value / big` and `*value % big`, so the pair means the same as before. Output now goes to `/dev/null` for both, which drops the unread log. I need to confirm the helper's status test still matches the old "INTEGER OPTIMAL" check, since the multi-output test depended on it. A non-negative value is still required before anything is returned.

Other changes: declare `glpsolOptimum` in the helpers header next to `glpsolInstalled`, with a short comment on its contract. Since `byGlpsol` calls it as `test::glpsolOptimum`, the declaration must sit in that namespace. The multi-output test no longer needs `<cstdlib>`, `<filesystem>` or `<fstream>`, just `<sstream>`. The helpers source probably needs `<sstream>` added. I should check whether it is already pulled in there.

For tests, nothing new is strictly needed, because both existing glpsol comparisons exercise the helper. `LargerRandomTablesAgainstGlpsol` should give the same pairs, and the single-output cover cross-checks should give the same minimum sizes. Both should still skip or pass when glpsol is missing. If I add anything, it would be a tiny direct check that a trivial LP returns its known optimum, and that a malformed program returns nullopt rather than a stale number.